The LV2 editor ignores the display scale a host asks for through its options, so on HiDPI hosts it opens at 1× and looks tiny. When the host gives a usable factor, it should be honoured. Without one, the editor should use the system's scale for the parent window, and the host should be told the resulting window size.

Right now IPlugLV2View::Open looks up the X11 editor and detaches it from any run loop. It then opens the window in the host's parent and reports editor->Width() and Height() through ui:resize. Nothing sets a scale, so the editor draws at whatever scale it already has. The host's size report also gives logical dimensions where the host needs the actual window pixels. I'll pass a hostScale into Open, read by the instance code from the ui:scaleFactor option as a Float. Open tries SetScale(hostScale) first. If that is refused, which per the header comment means out of 1 to 4, or 0 when the host sends nothing, it falls back to SystemScale(parent). The resize report then switches to WindowWidth()/WindowHeight().

The TTL needs to declare opts:options as an optional feature and ui:scaleFactor as a supported option, or hosts won't send the factor. A test should give a factor of 2 and check two things: the reported size is 2312×912, and the pixels match the offscreen reference drawn at scale 2. The existing 1× check should still pass.